Clearing Exif from a multi-page TIFF, such as a scanner's output, leaves each page's document name, page name and host computer in place. Clearing should remove these identifying names from every page the library reads. The notice about pages after the fourth, whose values stay as they were, should also say that those pages keep their names.

Right now the Exif clean treats a page's description, camera, software, date, artist and copyright as the per-page values, through the pageValueTags table. A scanner also writes DocumentName (0x010d), PageName (0x011d) and HostComputer (0x013c) into each directory. Those are just as identifying, but nothing strips them. I want to extend the table with those three tags rather than add a separate pass. The same table probably also drives pageValuesBeyondTheLibrary. If so, a later page that carries only a page name would also raise the "keeps its own" notice, which is what I want.

The notice text in clearMetadata has to gain "names". The test compares the whole shortfall string, so it needs the same wording. The writePages helper should put all three names on every page next to the artist. The test should then check, for every page, that Artist, DocumentName, PageName and HostComputer are gone after an Exif clean when the page index is below 4, and that they remain from index 4 on.